When tessera is installed under a prefix, the program folder (for example <prefix>/share/tessera) is usually not writable by the user. Today, without --home, SCRPTR, LIST.OUT and BONDS.OUT are written into the home folder, which defaults to the executable's folder. An installed program should still read its data files from the install tree but write its own files into the user's data folder. The behaviour with --home should stay the same.

Application::start currently sets session_.home to *arguments.home if given, otherwise to defaultHome_. It then passes that home to tessera::settingsFolder. The powder listing and the bond-lengths report also write into session.home. So one folder serves both as the read location for HALL.DAT, cifdic.sht and scatfac.dat and as the write location, which breaks for a read-only install. Rather than repointing home, which would lose the data files, I separate the two roles. A shared programFolders helper takes the optional --home value and the default home and returns a home plus a userFolder. Session gains outputFolder(), which returns userFolder when it is set and home when it is empty. The GUI and tessera-cli both call the helper, so they resolve folders the same way.

The settings folder, LIST.OUT and BONDS.OUT switch to outputFolder(). The CLI's --home text gains a note that LIST.OUT and BONDS.OUT are written there too. When --home is given, userFolder should probably stay empty, so every file lands in the named folder as before. I still need to check how programFolders decides the program is installed. Tests should cover three cases. With --home, output goes to home. Without --home and not installed, outputFolder() equals home. With an installed layout, files are written into the user folder while data is still read from share/tessera.